When the database connection fails at startup, the error dialog and the log wrap the driver's own description inside our generic "No se pudo conectar con la base de datos …" sentence. The text is redundant and hides the real cause. The user should see the driver's description as it is.

Today `ErrorDeConexion` takes the first entry of `cn.ConexionADO().Errors()`. It keeps the native error code, or 4060 when that code is zero. It then builds its own sentence, which names `cn.BaseDatos()` and appends `e.Description`. That wrapper is the problem: the driver already says what went wrong, so the prefix only adds noise. I'll pass `e.Description` through unchanged. I'll keep the custom "No se pudo conectar con la base de datos '%1'." text for the case where the errors collection is empty, because then there is nothing better to show.

The startup test `ConexionFallidaTerminaElPrograma` has to follow. It should still pin down several things: exactly two messages, every record's title starting with "AccesoDatosInicializar - ", and the text starting with "Ha ocurrido el Siguiente Error (4060) ". After that prefix it should now expect the driver's "No se puede abrir la base de datos" description, which is probably what the test's fake connection reports.